The test-data generator fills in occupational disease cases with a notification and a report on their effects. It never records the affected person's profession, though, so the diseases register shows an empty profession column for every case. The generated sample data should give each such case a plausible profession, a grinder fitting the hearing-loss scenario, so the register looks complete and can be checked.

Right now Generator::diseases() fills in the notification fields on WYPADKI_CH_POSZK: place, inspectorate, exposure, grounds, and the person's name. It only touches rows where MIEJSCOWOSC IS NULL. After that it inserts the effects rows into WYPADKI_CH_ZAWIADOM. Nothing sets ID_ZAWOD_WYKONYWANY, so the profession stays null. The exposure text (loud work, hearing loss) points to a grinder. I'll add a second UPDATE that picks the profession from the ZAWOD dictionary, using the first ID whose NAZWA starts with 'Szlifierz' instead of a hard-coded ID. IDs in the dictionary probably differ between databases, while the name prefix is stable. MIN keeps the subquery to a single value if several grinder variants exist.

I'm guarding on ID_ZAWOD_WYKONYWANY IS NULL rather than reusing the MIEJSCOWOSC condition. That way the step stays idempotent and won't overwrite a profession that is already set. One edge case: if no such profession exists in ZAWOD, the subquery returns null and the column just stays empty, which is harmless. I'll also extend the function's comment. A test should check that after generation every disease row has a non-null profession resolving to a 'Szlifierz…' entry, and that the register shows it.